When the shared IM client is reset, work that was queued before the reset still runs afterwards. For example, a sign-out that is still pending later reports back to whoever is using the fresh state. Anything posted before a reset should be dropped silently, while work asked for after the reset must still be answered as usual.

Today forgetEverything() stops the timers and drops the connection, the account, the store and whatever is waiting. But post() hands its function straight to QMetaObject::invokeMethod with a queued connection. Anything already in the event queue therefore survives the reset and runs afterwards, calling back into a caller who belongs to the fresh state. Tracking and cancelling each queued call is not practical, because Qt gives no handle for a queued functor. So I'll keep a counter, m_epoch, as a std::atomic<quint64> in the class. forgetEverything() increments it. post() records the value when it posts and wraps fn so the wrapper runs fn only if the counter still matches. The header comment on forgetEverything() should also say that work already posted is dropped.

This covers only work routed through post(). Direct invokeMethod calls elsewhere probably still need a look. For the test, I'll queue a logoff, then reset the shared state and wait for a marker posted after it. Queued calls run in order, so at that point the callback count must still be zero. A logoff asked for after the reset must still complete, with ErrorNotLogin.